Saving a round's results in SpelerTotalenOpslaan deletes the same player's totals row more than once. A player's number can be both the one a grid row was loaded with and the one it holds now, or can sit in two rows. The delete should run only once per distinct player, with no waste of database round trips, while every affected player still loses their round row.

Right now SpelerTotalenOpslaan walks the player rows from eerste to laatste. For each row it calls RondeRijVerwijderen for the number in the hidden NummerKolom, if that cell holds a number, and again for whatever SpelerNummer reads from the row now. When a row is unchanged, those two numbers are the same player, so the row for that player and round is deleted twice. A player listed in two rows makes it worse. The result is correct, but each extra call is a database command. The code below this loop already handles duplicates with a QSet<int> geschreven, so I'll follow that pattern.

I'll collect every number into a QList first, both the loaded and the current ones. Then I'll loop over that list and call RondeRijVerwijderen only for numbers not yet in a QSet. Using a list keeps the order of deletes the same as today, instead of the order a set would iterate in. A replaced player still counts twice, once for the old number and once for the new, so both rows get cleared. A test should check that each distinct player's round row is gone after saving, including a replaced player and one who appears in two rows. It should also check that the geschreven logic still writes one row per player.